When I save an experiment, export a record to .xls, or save a protocol, and I type a name without an extension, the program adds the extension after the file dialog has closed. If a file with the completed name already exists, it is overwritten without warning. The dialog never asked about it, because it only checked the bare name I typed. That destroys data silently. Before it replaces a file that the completed name points to, the program should ask whether I want to replace it. If I say no, nothing is written and the record stays unsaved.

Today save_with_dialog, on_export_2_clicked and, probably, on_Save_Protocol_clicked all work the same way. Each takes the path from chosen_save_path and then runs with_extension on it. The native dialog's overwrite prompt only covers the name the user typed, so "old" gets no question even when "old.qve", "old.xls" or "old.qvp" already exists. The write that follows replaces that file. For an experiment save, the record is also marked saved.

I want one helper that all three paths call: save_target(title, chosen, extension). It adds the extension. It asks only when that changed the path and the result exists, and it returns an empty string when the user declines. The empty result feeds into checks the callers already have: save_with_dialog returns when file_base_name is empty, and export returns on an empty path. A cancelled dialog already comes back empty, so declining looks the same as cancelling, and record(0).saved is never touched. I could have turned off the dialog's own confirmation and always asked myself, but then a typed full name would get two prompts, or the dialog behaviour would vary by platform. Keying on path != chosen avoids both problems. The question shows only the file name, taken from QFileInfo, in the familiar "already exists / replace it?" wording, and No is the default button.

For tests, confirm_replace needs a hook, ask_replace, next to ask_save_path and show_file_error. When it is unset it falls back to QMessageBox::question. Export passes the already-extended path straight to write_record_file, and its old with_extension call goes away. The protocol save needs the same rewrite; I still have to check its empty-path handling.

The test should be data-driven over .qve, .xls and .qvp. For each, I write "keep me" to experiments/old plus the extension, answer the dialog with the bare name, and check the following. Exactly one question is asked and it names old plus the extension. The file is unchanged. For each save, saved stays 0. Then I answer yes and save again: a second question is asked and the content is replaced.